Importing a large folder tree is slow and the window reacts badly while it runs. A tree of about a hundred thousand files takes far too long to import, and the UI thread is interrupted once for every file found and for every folder queued. The import should finish much faster and the window should stay responsive throughout. The resulting source list must be exactly the same as today: same files, same order, same duplicates. A folder that does not exist should give a clear failure message instead of quietly importing nothing.

Today `ImportRun` does a complete walk of the tree for every import pattern of every ticked type. Each walk starts by asking the UI thread for the text in 编辑框2 and for the 选择框12 state. It then uses the hidden list 列表框2 as its breadth-first queue, so every append, every `pathAt` read and every `removeAt` is a separate `ui_.call`. Every matching file is added to 列表框1 with its own request as well. With thirteen patterns the tree is read from disk thirteen times, and the UI thread handles several requests for every folder and one for every file. That explains both the long total time and the constant interruptions to the window.

The fix is to do the work on the worker thread. I will read the settings once, in a single UI call. This is enough because the panel is hidden and Import is disabled while the worker runs, so re-reading each checkbox before its turn buys nothing. I will then walk the tree a single time, listing each folder once and testing each file name against all patterns. To keep today's order, I collect one list per pattern and join them at the end, so every file of the first pattern comes before any file of the second. Inside each list the order stays breadth-first, folder by folder. A file that matches two patterns still appears twice, as it does now with separate walks. The seen-folder set was kept per walk before; now there is one set for the single walk, which yields the same folders. Breadth-first order then becomes a local `std::deque`, and 列表框2 is no longer involved.

I could simply append everything in one UI call at the end, but a very large list would freeze the window for the whole append. Instead, each batch is capped at 1000 entries and stops early once about 8 ms have passed, checked every 64 entries. Between batches the user can drop, remove or clear entries, so the final count comes from `列表框1->count()` in the same call that shows the message and re-enables both buttons. That way nothing the user does can slip in between those steps.

There are some edge cases. The folder may be typed without a trailing "/", so I add one before names are appended to it. An empty or missing folder is now caught up front by `folderIdentity` and reported as "导入失败:文件夹不存在。". If no type is ticked, the pattern list is empty and the walk returns nothing. Link loops and sideways links are handled by the dev/inode set, as before. The patterns in the type table begin with "/", which gets stripped so they match bare names.

Other code has to change too. The file-search layer needs a one-shot folder listing and an identity helper to replace `findFile`, `SearchState` and `closeSearch`. `matchesPattern` is now called once per file per pattern, so its common "*suffix" case deserves a fast case-insensitive path. The status message and disabling of the buttons move into a separate function meant to run on the UI thread before the worker starts. The caller in the panel probably needs updating to call it, which still needs a look. The benchmark must also stop relying on the old search API.

The most important test compares the new list with the old behaviour, meaning one full walk per pattern, on a tree that exercises everything. That tree should have all thirteen patterns in mixed case across several levels, names that only look like images, a folder named like an image, names differing only in case, a GBK folder name, a loop back to the top, and a sideways link into a folder reached elsewhere. Tests should also cover the listing of files versus folders, including the root.